The cross-section benchmark only ever times generated sections, and it reports build and render as separate absolute numbers. That says nothing about how our renderer compares with painting the same page straight through QPainter, and nothing about real logs. The benchmark should measure the whole section (build plus render onto a letter landscape page at 150 dpi) next to a raw-QPainter baseline of the same primitives. It should also accept --bor-dir so a section can be run through real .BOR files, and it should honour the smoke mode the other benchmarks use. Everything should run offscreen.

Right now the file registers two fixed benchmarks. BM_CrossSectionBuild times tsectstart for 4, 10 and 50 generated borings and reports objects and microseconds per object. BM_CrossSectionRender builds the section once and renders it repeatedly through renderPageEachIteration on a 1650x1275 image. The setup in prepare points appPaths at a temporary folder and sets FillFolder to CORVALIS_PROGRAM_DIR/fills, which depends on the program_folder target having been built first. Neither number means much without a reference, and only synthetic input is ever measured. The plot-render, log-page and view-paint benchmarks are all moving to the same shape: project time beside a raw QPainter replay of recorded primitives, plus a --bor-dir input. This one should match them.

I'll replace both benchmarks with one BM_CrossSection that takes a fill function and a label. It builds once, records the page's primitives with bench::recordPage at 150 dpi into a PictureStore, and then on each iteration runs a bench::Comparison round. The project side runs tsectstart and renderPage onto the shared picture at 600/Dpi. The raw side clears the picture to white and replays the recording. The iteration time comes from the round, so the benchmark has to be registered with Apply(bench::asComparison), which probably switches on manual timing. I'm not keeping build and render as separate benchmarks. The point is a user-visible cost against a floor, and the raw replay already stands for the render-only floor. The object count stays as a counter. I'll add a messages counter from the scripted UI so that any dialogs raised during the build show up rather than going unnoticed.

Because registration now depends on the options, it moves into the callback that runBenchmarks takes, and it uses RegisterBenchmark. The QTemporaryDir lives in main and is reached through a file-scope pointer. That same callback calls bench::useProgramFolder on the scratch directory and exits with a message if the copy fails. This replaces the hard-coded fill folder. Each generated size gets its own subfolder, gen<N>, so the sizes don't trample each other's files. In smoke mode only the 4-boring case runs.

For --bor-dir, fillFolderCross resets the section documents and walks the files in name order. It stops at SectionDocuments::CrossBoringCapacity and skips any file that bench::openLog rejects. For each file it places the boring 100 feet further along than the previous one, and tracks the highest surface and the lowest bottom, taken as the surface minus the depth setting. Then it calls getcrossborfile. That call can throw CorvalisError, and a throw or a false return fails the fill. If no file was usable, the fill returns false and the benchmark skips with an error instead of crashing. The abort in the old prepare goes away for the same reason. The scales span 0 to 100·(n+1) horizontally and run from the top plus 10 down to the bottom minus 10. LastFolder points at the folder of the first file. In smoke mode the file list is cut to three.

The picture is one static letter-landscape image, shared by both sides so they hit identical memory. The label includes the number of borings actually loaded, which can be fewer than the number of files passed in.

To check it, I'll run in smoke mode, with and without a --bor-dir, offscreen. Every registered case should finish without a skip error. The borings count should match the generated size. The message counter should be zero on clean input. A directory with no readable logs should produce the skip error rather than an exit.